The runner always attaches to every database as SYSDBA with a built-in password and the WIN1251 character set. There is no way to upgrade a database owned by another server user, or to work under a role. The user, password and role should come from the settings file. Where the settings file names no user or password, they should come from ISC_USER and ISC_PASSWORD in the environment, and only after that fall back to the built-in SYSDBA login. A password may contain commas, equals signs or quotes and must still work. It must never appear in a log entry, even at the highest debug level.

Right now OpenDatabase builds the connection parameters as one comma text: the fixed user_name=SYSDBA, password and lc_ctype=WIN1251 string, with connect_timeout appended when the setting is positive. It hands that to Params().SetCommaText. The transaction parameters are built the same way: "concurrency,write,wait,lock_timeout=" with the lock timeout clamped to kMaxLockTimeout (32767). Reconnect keeps retrying an attach only while ServerUnreachable recognises one of a hand-kept list of status codes. This file has no notion of who connects.

The wanted precedence is subtle, so I want it in a small function I can call without a process or a server, taking the environment values as arguments. Then a table test can cover every case. The cases are these. Nothing named gives SYSDBA with the built-in password, and an empty environment counts the same. The settings user and password win over the environment. A settings password alone is SYSDBA's. A settings user alone gets an empty password rather than the environment's. The environment user and password are used when the settings name neither. An environment password alone is SYSDBA's, and an environment user alone gets an empty password. The role always comes from the settings.

I'll move the parameter building for database and transaction into a separate connection-params unit, and have OpenDatabase only apply the result. The database parameters should be assigned as a list of entries rather than as comma text. A password like "pass,word=1 'x'" would be cut apart at its comma if it went through SetCommaText. The lock-timeout piece moves alongside, returning an empty string when there is no limit. That keeps the existing branch: with a limit, "concurrency,write,wait," plus that piece; without one, the transaction parameters are cleared. The clamp probably belongs there too; I need to make sure it survives.

For Reconnect, the status-code list duplicates knowledge the error layer now carries. The client library classifies server errors by their status codes into kinds, and a lost connection is its own exception type. So I'll test for EIBConnectionLost and still rethrow once the deadline passes. I have to confirm that class covers the codes ServerUnreachable listed, including the rejection from a server that is still starting, or the wait after a restart would quietly shrink. The comment at the top of the file also changes: the connection is no longer made with fixed settings.

Testing needs a real non-SYSDBA user. The test support's CreateDatabase will take an owner and password, quoting them as SQL literals. A scoped server-user helper can create and drop such a user through an admin database of its own. The process test should then upgrade a database owned by that user, once with credentials from the settings (including a role) and once from ISC_USER/ISC_PASSWORD. It should check that the new table is the user's and that its statements run in the role. A wrong password should fail the database with the server's message. A user without rights in a SYSDBA-owned database should fail when creating the history table. It should also check that the password appears in no log at DebugMode 5.